The test browser host stubs out the parts of BrowserHost we most need to test. It overrides the delayed-call helper lookup and shutdown, so the real code that installs the page helper, retains and releases script objects, opens streams and tears down is never exercised. Page timers also run in the order they were filed rather than by delay. I want a fake that supplies only browser primitives: a fake window that accepts script, a virtual page clock and stream creation. Then the real host logic runs under test, deterministically and without sleeping.

Today FakeBrowserHost overrides getDelayedInvokeDelegate to hand back a ready-made page object when hasPageHelper is set, and it overrides shutdown to run whatever is still queued. Every test built on it therefore checks the fake's idea of those two behaviours, not BrowserHost's. The timers it files keep a delay but are run in filing order by runPageTimers. A timer that calls func itself is told apart from a method call by an empty fname. That breaks when the page invokes a method whose name really is empty, which InvokeAsync("", args) already does.

The root problem is that the fake sits at the wrong level. I want it to provide only what a browser provides. That means a DOM window, document and element, evaluateJavaScript, _scheduleAsyncCall, _createStream and _createUnsolicitedStream, and DoDeferredRelease. The base class then does the rest. I drop the shutdown and getDelayedInvokeDelegate overrides. The helper then has to be installed the real way: the host evaluates the helper's script, and the fake window recognises it. I will match the script text exactly, through a static helperScript(key), rather than parse or pattern-match it. If the text the host sends ever drifts, no helper appears and the tests fail loudly. Every script is still recorded in evaluatedScripts. hasWindow and runsScripts model pages without a window, and pages that ignore script, which replaces the single hasPageHelper switch.

Timers move to a virtual clock. Each PageTimer gets a due time and an id, and advancePageClock(ms) runs those that fall due in due order. I will probably break ties by id so that equal delays keep their filing order. Running a timer may file another one; if the new timer falls due within the advance, it should run in the same call. runPageTimers becomes "advance to the last timer filed so far", and pendingTimers and pageTime let tests look without reaching into the vector, which now lives privately in m_timers. An explicit isMethodCall flag replaces the empty-fname convention.

Streams are recorded in mutable vectors, because the creation hooks are const, and refusesStreams makes them fail. FakeStream only counts close calls, so a test can check that the host closes its streams at shutdown. I still need to check what BrowserHost's shutdown does with streams. DoDeferredRelease is also const and may run off the main thread, so its counter is an atomic. The main-thread queue stays mutex-guarded, and the header comment now says any thread may post. The document, window and element are created lazily through one pageObject helper.

Callers need adjusting. The async-call tests that set hasPageHelper or read pageTimers move to hasWindow and pendingTimers(). The BrowserHost tests that relied on the fake draining the queue at shutdown need rethinking against the real shutdown. They probably shift toward what the base class does own: main-thread detection, the instance count, and retain and release with deferred releases.

The tests should pin down several things. isMainThread is true on the test thread and false on a worker. getInstanceCount counts a host that has been shut down but is still alive, and drops once the host is gone. Each release undoes exactly one retain, and each release runs a deferred release. Releasing an unknown object touches nothing it does not hold. Without a window, an invoke reaches nothing and files no timer. For the timers, they fire in due order, not filing order, and not before the clock reaches them.